Several view test suites (the panel tests, the strip-colour tests and the main view tests) each build the same view harness by hand. Each one loads the data defaults, points the device at the local machine, creates the document and view, sizes and shows the window, runs the first update, and then resets it all on teardown. These copies can drift apart and make new view tests tedious to write. The wanted outcome is one shared setup that all these suites reuse, with no change in what the tests check.

Right now PanelViewTest derives from SettingsTest. Its SetUp calls InitAllData, sets CurrentOutput to 0, sets g_strDeviceIp to 127.0.0.1, makes a CTOLMARDoc and a CTOLMARView, resizes the view to 1278×732, shows it and calls OnInitialUpdate. Its TearDown resets the view and the document and calls ResetDeviceAddress. ViewStripsTest and MainViewTest hold almost the same code, differing in when the view is started. I'll move the common part into a ViewTest fixture in ViewFixture.h. It will own m_doc and m_view, handle data, output and device setup in SetUp, undo it in TearDown, and offer StartView(), which builds and shows the view and returns it. Starting the view stays a separate call because ViewStripsTest must set g_nLanguage and clear the registry key before the view exists. Making every test start a view automatically would break that suite.

For PanelViewTest, order matters. It zeroes g_nStatus before calling ViewTest::SetUp and StartView, so the view is built from a clean status. In TearDown it still resets m_view itself before restoring OutputLinkTable, CurrentOutput, g_bAutoSend and g_nStatus, then leaves the document and device reset to ViewTest::TearDown. That keeps the view destroyed before the globals it might read are touched. The existing tests should pass unchanged; that is the check that the shared fixture behaves exactly like the three hand-written copies.